The converter's file table wastes and mismeasures space. Its fixed columns have hard-coded widths: Format 70, Progress 160, Delete 46, and Status at least 78. These don't follow the cell styling or the heading text, so the name column is narrower than it needs to be. A file's details line or failure reason gets clipped with no sign that there is more. A failed row still shows its last progress. Failures also pack the tool's raw output into a tool tip. I want tight columns, cleanly cut detail lines with a way to read the full error, and failed rows that look failed.

Right now buildTable gives the Format, Progress and Delete columns fixed pixel widths of 70, 160 and 46. The Status column gets statusColumnWidth(), which builds a DemiBold 12 px font by hand and measures each translated status word with QFontMetrics. It adds a guessed 8+8+4 margin and never returns less than 78. The table's style sheet is applied later in buildTable, after those widths are set. So that measurement is guessing at a look the cells don't have yet. It is also a copy of padding and weight that really live in FileList's sheet, and the two can drift apart.

The fix for the Status column is to let each status label size itself. For each word I create the real label with FileList::makeStatusLabel and parent it to the table so the table's sheet styles it. Then I polish it, read sizeHint().width(), and keep the widest. A unique_ptr cleans up each throwaway label. For this to work, the style sheet has to be set on the table before any measuring, so I move setStyleSheet to the top and call ensurePolished once. The other fixed columns take their content widths from FileList constants: FormatCellWidth, ProgressCellWidth and DeleteCellWidth. Those must be defined next to FormatBadgeWidth, ProgressBarWidth and PercentLabelWidth, which the cells themselves now use. A content width can be smaller than its heading, though. So for columns with non-empty header text I take the larger of the content width and header->sectionSizeHint(column). The Delete column has no heading, so it keeps its content width. I also set the header's minimum section size to 0 so Qt doesn't widen a narrow column past what I chose. The Name column stretches to fill whatever is left.

The progress cell gets a fixed-size bar, and the failed state is handled in one place. makeProgressCell now takes the status. The new FileList::setProgress sets the bar to 0 when isFailedStatus(status) is true. updateProgress calls that helper instead of searching for RowProgress and PctLabel itself. upsertItem passes item.status when building the cell.

For the details line, the Name cell now holds a DetailsLine instead of a bare QLabel. setRowDetails looks for that DetailsLine and calls setLine(text, details, fileName). The "tone" property and the repolish now go on line->label(), so the sheet's RowDetails rules still apply. The third parameter changes meaning: callers no longer build a tooltip themselves. setItemFailure passes the child program's details separately, instead of gluing them onto the reason with a blank line between. setItemNote passes no details at all. The plain-language reason stays in the line and its tooltip, and the program's raw output sits behind a Details link. How DetailsLine handles an empty details string is worth checking: it should probably hide the link.

Edge cases to watch. A header item with no text, which I check before asking for sectionSizeHint. Long translations of the status words. A failure that arrives while progress is partway through, which should show 0 in the bar. In narrow windows the fixed columns should still scroll into view rather than be cut off, and the horizontal scrollbar policy already covers that.

Tests should check several things. Each fixed column is at least as wide as its heading's size hint, and the Status column is at least as wide as its widest status label under the table's sheet. After setItemFailure, the DetailsLine shows the reason, its tone is "error", and the details are reachable on their own rather than merged into the tooltip. A failed status leaves the progress bar at 0.